Ondara's window shows a generic icon in the taskbar, the window switcher and the title bar. On Wayland the desktop can't match the running window to its desktop entry, so its name and icon aren't picked up. The window should carry Ondara's own icon, both when installed and when run straight from the build folder.

At the moment runOndara only sets the application name before building TForm1. No application-wide window icon is set and no desktop file name is declared. On Wayland the app id comes from the desktop file name, so without it the compositor can't tie the window to the entry installed as ondara.desktop. Setting the name to "ondara" before any window exists fixes that link. For the icon itself I'll prefer the theme's "ondara" icon, which is what an installation puts in place, via QIcon::fromTheme. The fallback is built from every file under the ":/icons" resource prefix, so a build run from its own folder still gets an icon.

I enumerate the resource directory rather than naming each size, so adding a PNG to the resource doesn't need a code change. This probably relies on the resource file listing the icons under that prefix, and I still need to check or add that. Both calls sit inside runGuarded next to setApplicationName. A test should check that QGuiApplication::desktopFileName() is "ondara" and that the application's window icon is non-null even when no theme icon exists.